After a failed try, a download resumes from the part already on disk. But a progress handler that calls ResumedFrom() can get the offset of the new try while it is still handling reports queued by the old one. Its figures then mix two tries. ResumedFrom() should always match the report being handled. Separately, a close that arrives while the worker waits to retry should be acted on promptly, even when no OnRetry handler is set.

Today ReceiveBody stores From.Offset in the atomic FResumedFrom as soon as a try begins. Progress reports are queued calls that run later on the user-interface thread. So when a try fails and the next one starts, reports from the old try can still be waiting, and OnProgress pairs their Total and Readed with the new offset. The atomic makes the read well-defined, but the value is still wrong for that report. The offset belongs to the try, so I put it in TryFigures next to Total and FileName. The queued call sets FReported to its figures just before it calls OnProgress, and ResumedFrom() reads FReported, or returns 0 before any report. FReported is only touched on the user-interface thread, so it can be a plain pointer. FTries is a deque that only grows, so references to earlier entries stay valid. I could have captured the offset by value in the lambda instead. But every call should stay at one reference plus Readed, so that a million of them per GiB probably need no heap allocation each.

Along the same lines, FWaitingToRetry has to be set before ReportRetry queues anything, not inside WaitUnlessStopped. Otherwise the window could handle a close in between and not see the wait. ReportRetry should also queue even without an OnRetry handler, so the window wakes up. A test should have a retry resume from an offset while old reports are still pending, and check that each OnProgress sees the offset of its own try, and 0 for a fresh start.